When the dictionary runs on a server set up with roles, the GUI's editing actions (adding characters or readings, creating polyphones, phrase rules, the common reading) and saving a scenario run without checking the login's role. A login lacking the right should see the refusal at once, before any dialog opens or anything is written.

Today `guarded` wraps a command so that `runCommand` shows its errors, and nothing else happens. Every menu action and button connected through it therefore starts its dialogs whatever the server login is allowed to do. Session now knows the login's rights and offers `permits(work, dialogs)`, which shows the refusal when the answer is no. So I want a sibling wrapper, `guardedFor`, that takes the session and a `Work` and calls `permits` inside `runCommand` before running the command. The check then happens on every trigger, against whatever database is current at that moment. Checking once at connect time would go stale when the user switches databases. Putting the check inside `runCommand` means any error from reading the rights is reported the same way as other command errors.

The header has to include the session header. The lambda captures `session` by reference, so the session must outlive the connection, as `dialogs` already must. Existing `guarded` calls stay as they are where no work kind applies. A test should pin down three cases. On a denied login the command is never invoked and the refusal is shown. On an unmanaged database it runs as before. A permitted login runs it exactly once.